After a game is recorded, the in-memory player state carries over the stored rating, score and game count. Today that update is written inline in the window code and cannot be tested on its own. The carry-over rules should be testable without a window.

In RecordFinishedGame, when RecordGameResult succeeds, the window mutates player_ in place. It increments gamesPlayed by one, sets initialRating to the recorded newRating, and sets initialScore to zero if the cycle is complete, otherwise to cycleScore. This is domain logic, namely how the next game of the player continues from stored values, and it sits inside UI code. The only way to check it is to drive a whole MainWindow. I plan to move it into a pure function, AfterRecordedGame, that takes the current player and the recorded value and returns the updated player. A free function fits better than a method on the player struct because it mirrors how RecordGameResult already sits outside the window.

The failure path stays as it is. The error is still shown through Inform, and player_ is untouched unless recorded.ok(). The new function needs a declaration in a header the window includes, probably next to RecordGameResult, plus its definition. Tests should pin three things. The games count rises by exactly one. The rating comes from newRating. The score resets to 0 when cycleComplete is true and otherwise equals cycleScore. They should also check that other player fields are left as they were.